When the same texture is drawn in two or more different tint colours or mirror states in the same frames, none of those variants ever gets its own cached copy. Each request cancels the others' progress, so the sprite keeps being drawn the slow way every frame. This hurts common scenes such as several differently tinted enemies sharing one sprite. A texture should be able to build up several wanted variants at once, so each one that is used steadily gets cached after the usual number of frames.

Right now `FindVariant` keeps one pending request per texture: `WantedColour`, `WantedMirrored`, `WantedFrames` and `WantedLast`. When a colour/mirror pair that has no cached variant is asked for, the code checks whether it matches that single record. If it doesn't, the record is overwritten and its count restarts at 1. Say two tints of the same texture alternate within one frame. They keep resetting each other, `WantedFrames` never reaches `FramesBeforeCopy`, and neither one gets a copy. That is the cause of the starvation.

I'll replace the single record with a small array of pending wishes. It is sized `VariantSlots`, because there is no point tracking more candidates than we can cache. A lookup first finds an active wish (Frames > 0) with the same colour and mirror flag. If there isn't one, I take a free wish (Frames == 0), or else the one with the oldest `Last`, and start it at 1 with `now`. The per-frame counting stays as it was: a wish only moves forward once per distinct `now`, and it is cleared to 0 when the copy is made. I could have chained wishes onto the variant slots, but keeping them separate stops a wish from pushing out a live cached variant before it has earned its place.

Edge cases to watch. More distinct variants than slots can still thrash among themselves, and that is acceptable. The oldest-`Last` choice compares `unsigned` frame counters, and those could wrap around, but probably not in practice. If free wishes exist, the scan can still end on a later active wish whose `Last` is older than the chosen free one's, and then that active wish is overwritten even though a free one was available. A test should draw the same texture in two or more tints in alternation over `FramesBeforeCopy` frames and check that each tint ends up with a cached variant. It should also check that asking twice within one frame counts only once.